The panels open partway down the window and cover the bottom strip of the banner. Today the banner's tile clusters and its title are drawn into that strip, so a panel cuts through the artwork. The banner's drawing should stay entirely above the covered strip, and the strip should be left as plain window black.

At present the banner renderer centres both tile clusters vertically on kBannerHeight (290). It also gives the title area the full kBannerHeight less kTitleRuleRoom. The panels start 128 pixels down the window, which is 256 pixels at the doubled resolution this banner is drawn at. So anything below 256 in the image lies under a panel. I add a drawable height, kBannerArtHeight = 256, beside kBannerHeight in the shared header, and lay out the clusters and the title against it instead. The image itself keeps its full size, and the strip stays background.

Centring in 256 pixels leaves less margin around each cluster, so I shrink the tiles from 78 to 74 pixels and the pitch from 86 to 82. The clusters are three tiles a side and still fit comfortably. A test should render the banner and check that every pixel from the panel's offset down is near black, with some tolerance for JPEG noise.